Kova cannot talk to a Sonarr, Radarr or Prowlarr instance that sits behind a reverse proxy which wants extra request headers or basic authentication. It also cannot be told to send the API key in a header rather than in the URL. Users need per-service settings for headers, a username and password, allowing basic auth over plain HTTP, and the key's placement. When the transport rejects one of these, the error must give the transport's actual reason. Today it only says the HTTP transport could not be set up, which tells the user nothing about which setting is wrong.

Today open() copies a few options into kova_curl_options and passes the host's log sink straight through. When kova_curl_new returns null, open() can only report the generic "cannot set up the HTTP transport (libcurl)" message. The curl wrapper is now gaining headers, username, password, allow_basic_over_http and key_in_header, and it has its own rules about them: bad header names, line breaks in values, headers it writes itself. It says why it refused an option by writing a line to its log sink while it is being created. If that sink is still the host's logger, the reason lands in the request log and open()'s error stays vague.

So I allocate the Transport first and make it the log_user, with a small relay as the sink. While `opening` is set, relay keeps the first line as the refusal. Afterwards it forwards lines to the host's log if there is one. On failure, open() uses the refusal if one was captured and otherwise the old text, and it deletes the half-built Transport. I considered adding a separate error out-parameter to kova_curl_new, but the sink already carries these lines, so capturing them here keeps the C interface unchanged. The header strings need a null-terminated array of char pointers that outlives the kova_curl_new call, so a local vector built before the call is enough. An empty header list is passed as nullptr.

On the caller's side, the configuration loader tries the options of each service that has headers or credentials through open(), a header at a time, then the credentials, then all together, so a bad setting is named before any command runs. The Options struct gains the new fields. Tests should pin down that a refused header produces the wrapper's own message in `err`, that a successful open still routes later log lines to the host sink, and that nothing captured during creation reaches the host.